When no PDF file is chosen in Printer Setup, every print run writes to the same Veltrix.pdf, so each run overwrites the last. Each such run should instead write a new file in the documents folder. The current-printer box should then name that folder, for example "PDF files (folder)", rather than a single file. Once a file is chosen, runs should keep using that file.

Today, with no printer installed, the current-printer box reads "PDF file (…/Veltrix.pdf)", and every run prints into that default file. I want to keep the file the user picked in Printer Setup separate from the default one. When a file is fixed, runs go to it and the box names it, as now. When none is fixed, the box names the folder with the plural "PDF files". The run itself takes a new file named after what it holds, gives the printer that name for that run only, and puts the old name back afterwards. If the run prints nothing, the file is left empty and gets removed.

The test should pin down several facts. The default file is the folder plus "/Veltrix.pdf". The fixed file is empty until SetPdfFile is called, and then it equals the chosen path. The box text changes from the folder form to the single-file form. Clearing the choice should probably bring the folder text back, and the rest of this test needs a look to confirm that.